When the band info file has the right size but the wrong contents, the program quietly replaces it with defaults, and the user's file is lost. The HOME memory file has a similar problem. A file with a partial or extra record, or with values out of range, is read, sanitized and later saved over without any warning. I want the program to keep a copy of a damaged file beside the original before anything overwrites it, and to tell the user where that copy is. If the copy cannot be written, the original must be left alone and the reason reported.

Right now OpenBandDataFile reads exactly kBandDataRecSize bytes. If BandMHz[2] is not 50, it loads DefaultBandData, shows the "does NOT exist ... or it is corrupted" box and calls SaveBandDataFile at once, which writes over whatever was on disk. OpenHomeFile reads kHomeFileSize bytes and sanitizes each record, but never notices damage. Because the read stops at the expected size, neither function can tell a file that is too long from one that fits.

I'll ask ReadOrCreate for one byte more than the expected size, so an oversized file shows itself. The band file is parsed from the first kBandDataRecSize bytes. A new helper, KeepDamaged, writes the original bytes atomically to the path plus a ".damaged" suffix and puts a sentence for the message box in its note parameter. On success it reads "was kept as …". On failure it reads "could not be kept as … (reason)". For the band file I only keep a copy when bytes is non-empty, because an empty read is just a file that did not exist yet and there is nothing of the user's to save. If the copy fails, SaveBandDataFile is skipped so the original survives. I prefer this to refusing defaults entirely, because the session still needs usable band data.

For HOME, the file counts as damaged if its size is not a multiple of kMemRecSize, if it is larger than kHomeFileSize, or if Sanitize changes any record. Any whole number of records is the normal shape, since short files are already accepted with zeros. Whatever can be read is still used, and the unmodified original is what gets kept.

The tests should pin down these cases. An edited band label yields a box with the "was kept as" sentence, a ".damaged" file identical byte for byte to what the user had, and defaults on disk. An ENOSPC on the copy yields the "could not be kept" wording and leaves "garbage" untouched. A HOME file holding one record plus 50 stray bytes loads the first record and keeps the copy. A file of whole records produces no box.